Battle forecasts go wrong when a skill or item record from a damaged data file holds the lowest possible 32-bit value as its amount. Negating that value overflows, so what should be the hardest possible hit, or a healing item that heals nothing, comes out wrong. The lowest value should act as the strongest damage, and a negative recovery on an item should heal nothing, however low it is.

RecoveryOrDamage passes a negative amount to ApplyDefence as -amount. ForecastItem passes -amount to ScaleRecovery. Both negate a signed 32-bit value. When amount is INT32_MIN that negation has no representable result: it is undefined behaviour and in practice wraps back to INT32_MIN. So a damaged record holding the lowest value turns into a huge negative "damage" instead of the largest one. For an item it probably gives a forecast other than the zero a negative recovery should yield.

I'll add one small helper, Negated, that maps INT32_MIN to INT32_MAX and otherwise returns -value, and use it at both sites. That keeps the meaning: the lowest value gives the highest magnitude. I considered widening to int64 and clamping, but that would push wider types into ApplyDefence and ScaleRecovery, and saturating here is enough. Other places that negate could need the same care; I still have to look. Tests should cover an item with recovery -5 and INT32_MIN forecasting 0. They should also cover reduction and recovery skills with INT32_MIN amounts against an opponent forecasting 999, which the tests treat as the most a hit can do.